The network layer (curl transfers, the FTP write stream, the Avahi connection) always posts its work to the process-wide main run loop. A test or command therefore cannot drive these on a loop of its own, and state from one run can reach the next. Each run's own loop should drive the network code that the run creates.

Today CurlMulti is built with no arguments, and the code that works with it reaches for core::RunLoop::main() whenever it needs to post. FtpWriteStream posts its completion handler, its stream events and the retired transfer that way, and AvahiConnection posts its state changes, listener tasks and log lines the same way. AppContext and Application are gaining a loop reference so that each run owns its loop. The network objects have to be handed that same loop. Otherwise a test's context would still push work onto the global main loop.

The plan is to give CurlMulti an explicit core::RunLoop& that outlives it, store it, and expose it through runLoop(). The header only needs a forward declaration of core::RunLoop. NetworkConnections gets the loop too and passes it on when it lazily makes the CurlMulti. FtpWriteStream captures network.runLoop() once at construction, so a restart that builds a new Transfer keeps posting to the same loop. CurlMulti's own timer and socket watches probably still register with the main loop's engine, and that needs a look so they move to m_loop as well. A test should build a private loop, run a transfer on it, and check that completions arrive there and nothing lands on main().